The test reference for the trim plugin no longer agrees with the plugin when a finite double product is too large for float. The plugin now writes 0 for such a sample instead of an infinity. The reference should follow the same rule so comparisons against it stay meaningful.

Today ReferenceTrim widens each input to double and multiplies by the channel gain. It turns a non-finite product into 0 and casts the result to Sample. For float, a finite product beyond the float range becomes an infinity in that cast. The runtime now routes every output through ToHostSample. That function zeroes exactly this overflow case and lets a NaN or infinity that the script itself produced pass through. A reference that keeps the plain cast would expect infinities where the plugin writes 0.

I mirror the rule without copying the bit trick. I narrow first, then replace a non-finite narrowed value with Sample(0). That stays equivalent because the product was already made finite before narrowing, so any infinity after the cast can only come from overflow. For double, narrowing changes nothing, so nothing changes there. I also update the comment. Tests should pin gains large enough to push float products past the float range, so the expected output is 0.